Everything korvane prints, the verbosity level, the messages held back at -debug0 and the record of whether standard output failed all live in hidden process-wide state. A test cannot parse a command line or run the actions and then look at what was said, two runs in one process share one debug level, and a gang member's output cannot be kept apart from its neighbours'. I want the command-line front end to print through an output handed to it, one per run, owned by the entry point. Messages, levels and exit statuses must stay exactly as they are now.

Today the command-line code talks to a global printer. ParseCommandLine starts with SetDebugLevel(2) and DiscardHeldMessages(). ReadOptionOrFileName, ReadOscillator, CheckBaudRateText and WarnAboutIdleLineOptions report through DebugPrintf. RunCommandLine asks the free StandardOutputFailed() whether help or version text reached its reader. KorvaneMain calls PrintHeldMessages() on a non-zero status so that a failed run at -debug0 still says why. All of it relies on one hidden instance that any caller anywhere can reset.

That hidden instance is the problem. A test that calls ParseCommandLine twice escapes the first call's level and held messages only because ParseCommandLine resets them at its start. Nothing can capture what one parse said, and the gang runner has no way to give each member its own sink. The fix is to make the output a value. KorvaneMain constructs it, and it is passed by reference down through RunCommandLine, ParseCommandLine and the helpers, and on into PerformActions and RunGang. I do not want to wrap the globals behind a setter or a thread-local. That keeps the hidden coupling and only moves it. An explicit parameter makes every function that prints say so in its signature.

The same threading has to reach the callees. ApplyOption and the per-option appliers need the output, and so do CheckTerminalParameters, CheckGangCommandLine, CheckPortName, CheckOperationCommandLine, PrintHelp and PrintBannerAndUsage. PerformActions and RunGang need it too, and below them the serial port, the read-back files, the result record and the family hooks should probably hold or take the same reference. CheckGpioChipLines keeps its current signature for now, and I still need to check whether it prints through the global printer. If it does, it needs the parameter too, or its message would bypass the run's output. The per-option appliers still call ReportInvalidArgument, which writes to stderr directly, and I leave that alone here.

Order matters in a few places, and it must survive the change. ParseCommandLine still sets level 2 and discards held messages first, so whatever the caller's output held before is gone, now on the passed object. -debug stores the new level before its echo, so the echo appears only when the new level is 3 or more. The held messages that KorvaneMain prints must come from the very object the run used. Constructing it there and passing the same reference down guarantees that. StandardOutputFailed has to be asked of that same object after the help or version text, or a closed pipe would no longer turn into kExitUsage.

The bulk of the work is mechanical. Every DebugPrintf(level, …) becomes out.Printf(level, …) with the same level and format string. Every ParseCommandLine caller, tests included, gains a first argument. I'll keep the message texts character for character, since scripts and users read them. Calls that were wrapped for the old name now have a shorter first line, and the continuation lines may need reflowing. That is cosmetic.

Tests should pin the things that were hard to see before. Parse an unknown option into a fresh output and check that the "Unknown command line option" text lands there and the outcome is Refused. Check that a parse leaves the level at 2, and that -debug4 moves it to 4 on that object only. Run two parses on separate outputs and confirm neither sees the other's level or held messages. Refuse an oscillator such as "12MHz" and a baud rate such as "115200abc" and check their messages. Finally, check that a failed run at -debug0 still surfaces its held reason through KorvaneMain.